When the script working copy (~Externe.Tramel) is replaced by opening a script, its old contents are silently lost, even though this run never loaded or showed them. Those contents should be kept in a backup beside the working copy, so the user doesn't lose work they never saw.

Today TRA_EXT_Open overwrites ~Externe.Tramel with the script's source. A rich script's working copy ends up holding RTF. Whatever the file held before, here "ancienne copie", is gone, and this run never loaded it, so nobody has seen it. The same loss happens elsewhere. A dropped dictionary replaces a file of the same name in any letter case. The editor's load and save also go through plain file reads and writes that don't know which files the run has shown. I am moving those reads and writes through a shared record of known files. RichTextEditor::loadFromFile and saveToFile will take a KnownFiles. That way a write over a file the run never loaded can first keep the old bytes under a ".bak" name.

I am doing this centrally rather than adding a backup copy in the Open handler. One central record covers drop, dictionary load and editor save alike. In this test the folder should then list exactly two files, ~Externe.Tramel and ~Externe.Tramel.bak. The .bak should read "ancienne copie" byte for byte. The working copy should still start with the RTF header, and the shell should still be called once. The drop test gets the same expectation for abc.dico.bak. A file that was loaded before being replaced should probably get no backup, and that case still needs checking.